A database dump taken from a MariaDB connection should not depend on the state of the application's own connection, such as a compressed protocol or work already under way on it. The dump needs its own clean connection to the same database, and the header comments should say plainly in which row order the rows come out.

Right now AdatbazisMent reads every table through the QSqlDatabase it is handed. For MariaDB that means the dump shares the application's connection and its options, protocol compression included. A long read through that shared connection can get in the way of other work, and compression only costs CPU on large dumps. I want MariaDB dumps read through a separate connection opened with the same parameters, but without compression. Other backends keep using `db` as they do now. I open that connection per dump and always remove it at the end, including when LapindaHiba is thrown, so no stray connection names pile up. The file is still replaced only after the whole dump succeeds.

The comment on TablaScript also claims primary-key order. That only holds because the server returns InnoDB rows in key order when there is no ORDER BY, so I am rewording it as the order the server reads the rows in. The connection-opening code probably needs a way to leave out the compression option, and that still needs checking. A test should show that the output is unchanged against a live MariaDB, and that no extra connection is left registered afterwards, after both a successful dump and a failed one.